When the system refuses to start another thread, for example under a tight address-space limit, the parallel index loop throws instead of finishing its work. It should still process every index with whatever threads it managed to start, plus the calling thread.

Today for_each_index reserves a pool of workers - 1 threads and launches them all with emplace_back(run). Then it calls run on the calling thread, joins the pool, and rethrows any failure a job recorded. If a std::thread constructor fails, it throws std::system_error straight out of the loop. At that point the threads already started are still joinable inside the vector. Destroying that vector calls std::terminate, and the work itself never finishes. A worker count is only a hint, so running out of threads should not be fatal.

I'll catch std::system_error around each launch and stop launching at the first failure. The threads already running and the calling thread's run() then drain the shared work through the existing atomic counter, and the join and rethrow stay as they are. I won't retry the launch or surface the error, because the results are the same at lower parallelism. Other exceptions are not caught, so they still propagate. A test should limit thread creation, or make it fail, and check that every index still runs exactly once.